The file-helper library is supposed to hold silent helpers that never show anything. ANALIZA_KAT breaks that: it raises an ALARM dialog, so the library has to depend on the UI's alarm header. The check should move out to the UI side. Callers should keep the same behaviour and messages, so the low-level helpers no longer pull in the dialog.

Today ANALIZA_KAT sits with WRITEFILE and the other retrying file helpers. It checks a typed directory. It refuses when the name has three or fewer UTF-8 characters. For a UNC path starting with two backslashes, the rest must not begin with a backslash and must contain at least three backslashes. Otherwise it requires ":\" at offset 1, and it rejects "WINDOWS" in the upper-cased name. Each refusal calls dialog.ALARM("3", ...) with a "Katalog Programu" or "Katalog Bazy" title. Because of this, the header has to include ui/alarm.h, and its own rule that no helper shows anything has to name ANALIZA_KAT as the exception. The character counting is also one more copy of the UTF-8 loop that other files repeat.

I'm moving the function to ui/analiza_kat.h rather than splitting it into a pure check plus a separate dialog call, because callers expect the combined behaviour. The move needs three things: remove the declaration and the alarm include from the library header, update its comment, and check that callers include the new header. I'll keep the characters <= 3 rule and the front() access after the UNC prefix as they are. Tests should cover a drive root, a short UNC path, a missing colon, and a name containing "windows" in lower case.